The two dispatch switches in the map editor's placement code, MapEditPlaceInput and MapEditPlaceButton, spread every trivial case over three lines: the label, a single call or assignment, and the break. Most cases do exactly one thing. The vertical sprawl makes the mapping from mode or button to handler hard to scan at a glance, and it hides the few cases that really do more work. I want these short cases tightened so each fits on one line where it reasonably can. Behaviour must stay exactly the same, with no change to what any mode or button does.

MapEditPlaceInput switches on s.mode and sends MAP_EDIT_UNIT, MAP_EDIT_FORT, MAP_EDIT_OBJECT and MAP_EDIT_PLAYER to UnitInput, FortInput, ObjectInput and PlayerInput, with an empty default. MapEditPlaceButton does the same kind of routing for button IDs. The side buttons cycle through WrapNextIn(1, …, 3). The ID buttons call EditIdInput with the field and its sizeof. The number buttons clamp through PropEditNumber. One case is a braced block that compares degrees and calls PropEditRadians. Every simple case spends three lines on one statement, so the table-like nature of the code gets lost.

My plan is to put each one-statement case on a single line in the form label, statement, break. I only do this where the line stays within a sensible width. The PropEditNumber cases for unit number, object number and player member have long argument lists, so they keep the multi-line form. The braced degrees case also stays multi-line, because it declares a local and has a conditional. Collapsing those would hurt readability rather than help it.

I'm not rewriting the switches as lookup tables or function-pointer arrays, even though the mode switch almost begs for one. The handlers have different signatures, since FortInput takes no argument while the others take s. The button cases mix assignments with calls. A table would add indirection for no gain, and a pure formatting change is easy to review.

Each case keeps its break, so nothing falls through. The defaults still do nothing. This is whitespace only, so no other file needs changing. The one real check is that the project's formatter config, if there is one, permits short case labels on a single line; otherwise it may reflow them back, and that probably needs a look. No new test is needed beyond confirming that the code compiles and that the existing editor behaviour is unchanged.